The demo generator writes only a single placeholder palette, so the demo tree has none of the picture files that the menus, intro and level colour tables refer to. The generator should produce those pictures, and its self-check should reject a tree in which any of them is damaged.

Today the generator writes its own palette through WritePalette, which builds a six-by-six-by-six colour cube followed by a grey ramp. It checks that palette with CheckPalette. Both functions live in the generator file along with PaletteSize. That is the only pixelmap it emits. I am moving this into a separate pictures module exposed as DemoWritePictures(data, media, error), which also writes the other pixelmaps the demo scripts name. Keeping the palette code inline would leave the generator file doing too much, and the self-check for pictures belongs next to the code that writes them.

The test matters most. SelfCheckRejectsADamagedTree overwrites one file at a time and expects the check to fail. I am adding cases that cover four pictures, each overwritten with "not a datafile": a menu pixmap under media/Menus, a data-side arrow pixmap, the intro palette, and a dummy blend table. I still need to confirm the self-check loads each of these paths, because otherwise the new cases would pass vacuously.